Comment lines, in parentheses or angle brackets, that sit between the lines of a card written over several lines are lost or break the joining. Such a card should be read as one card, and writing the deck back should put each comment where it stood.

Today Card keeps only its text and its breaks, so Lines() can rebuild the split lines but knows nothing of comments. In BeamLine::Read, a line starting with '(' stops the run-on scan, so the card is left unjoined. A ';' anywhere, even inside a comment, counts as the end of the card. I'll give Card a list of comments, each tied to the break field it stood before. That costs less than treating comments as separate cards, which would split a card that has to stay whole. Lines() then writes each comment just before the line that starts at that field. It shares one helper with the code lines for cutting trailing blanks and for the 132-column rule.

Edge cases: a break can disappear when a label moves or the card is blanked. Comments whose field no longer matches a cut then go after the card rather than being dropped. Blank() leaves comments in place, so Compact() has to keep a blanked card's comments. RepeatBendSettings moves a card whole, so it clears them on the blanked original. Tests should check a comment between continuation lines coming back in place, a ';' inside a comment not closing the card, and a comment surviving when its card is blanked.